The accessible descriptions of grid cells repeat what a screen reader already says. A value cell is described as "Vel, r2: v2": its column heading, its row header and its own text. The text is already the cell's name, and the column heading is announced when moving along a row. What goes missing is which row the user is in. A value cell's description should name only its row, by the fixed columns' headings and texts (e.g. "Size r2"). Cells in the fixed columns, and grids without fixed columns, need no description. Change events should follow the new wording.

Today `TextGridAccessible::Announcement` builds a cell's description in three steps. It takes the column's heading if there is a heading row. For cells past the fixed columns it adds the texts of that row's fixed columns. It then appends ": " and the cell's own text, when that text is not empty. The result is "Vel, r2: v2" for a value cell, "Size: r2" for a size cell and "Loss, r2" for an empty cell. This repeats the name, which is already the cell's text, and the column heading, which a screen reader gives on its own when the user crosses columns. The fact the user cannot get when moving along a row, which row this is, is buried in the middle.

I will replace it with a `CellDescription` that returns nothing for cells inside the fixed columns, since such a cell is itself the row's header. For the other cells it builds one label per fixed column: that column's heading (when there is a heading row) followed by the row's text in it, joined by a space. The space is dropped when either part is empty, so there is no stray spacing. Empty labels are removed and the rest are joined with ", ". A value cell then reads "Size r2". So does an empty cell, which keeps its row even with no text. With no heading row the description is just "r1", and with no fixed columns it is empty. The accessible cell's `text(Description)` will call the new function. Column headers keep an empty description.

Change notification has to follow what the description now quotes. A change to a value cell changes only its name, so it should raise `NameChanged` and no description event. A change in a fixed column raises description changes for the cells after the fixed columns in that row. If the changed cell is in the heading row, those cells' heading is quoted in every table row, so every row's non-fixed cells get the event. A changed heading of a non-fixed column no longer affects any description, so `CellChanged` returns right after the name event for any column at or past `FixedColumns()`. That also covers heading cells there. In `RowMoved` the fixed-column cells have no description to change, so only non-fixed cells in the moved range get `DescriptionChanged`.

I considered keeping the old shape and just dropping the trailing text. But the column heading would still duplicate what the reader says, and the row header alone ("r2") loses the meaning a heading like "Size" gives it. Pairing each fixed column's heading with its value reads naturally and stays correct with several fixed columns.

The tests need new expectations. I will rename the data-driven test to say the description names the row by the fixed columns. Its rows cover a value cell ("Size r2"), a size cell (empty), an empty cell ("Size r2"), no fixed column (empty) and no heading row ("r1"). The old "neither" row folds into the no-fixed-column case. The row-move check becomes "Size r3", and the keyboard-focus check becomes "Size r2".

In the event test, setting w2 should now log only "name w2". Changing the row header at row 3 still gives "description v3". A new step changes the fixed column's heading cell to "D" and expects description events for both w2 and v3, probably only for cells already read, as the "never read" cell suggests. That pins down that heading changes reach every row's quoting cells.